Writing cue text out with style tags means escaping every "&", "<" and ">", and this runs over every cue's text. Today the scan finds these characters slowly: it checks eight bytes at a time, and near a hit it falls back to single bytes, checking the same bytes again. Long cues with a few special characters pay for this. Plain stretches should be skipped faster where the processor allows, with the exact output kept: unchanged text passes through in whole runs, the three characters become "&amp;", "&lt;" and "&gt;", and every build target still works.

Right now appendEscaped walks the text with an index and a `done` mark. Where at least eight bytes remain, it loads a word and asks mayNeedEscape whether any byte could be one of the three characters. It uses the zero-byte trick on the word XORed with each character repeated. If none could be, it skips eight bytes. Otherwise it takes one byte. If that byte is special, it appends the stretch since `done` and then the entity. On the next pass it loads a word again at the new position, one byte further on. So a word with a hit near its end gets loaded and tested again for each byte before the hit, and the code never learns exactly where the hit is.

I want one helper that returns the length of the leading run holding none of the three characters. With SSE2 available, it compares 16 bytes against all three characters at once, ORs the results, and takes a movemask. A nonzero mask gives the exact offset through std::countr_zero, so that comes with <bit>, and the int mask is converted to unsigned first. Byte comparison by equality is exact, so bytes above 0x7F cause no trouble. The loads use _mm_loadu_si128 because cue text has no alignment. The SWAR test stays as the fallback for builds without SSE2 and for a tail of eight to fifteen bytes. A SWAR hit only says that the word contains a match, not where, so I break out there and let a plain byte loop find the exact position. That loop also handles the last few bytes.

I considered string_view::find_first_of with the three characters. It is generic and probably not vectorised for a set, so it likely gains nothing over what exists. strpbrk needs a terminator that a string_view doesn't promise. Keeping the scan in a helper that returns a prefix length lets appendEscaped shrink to a simple loop. It appends the plain prefix, appends the entity for the byte at that position, and calls remove_prefix past it, repeating until the prefix covers everything left. A final append then writes the rest. This gets rid of the `done`/`i` bookkeeping.

Edge cases: empty text gives a prefix of 0, which equals the size, so only the empty tail is appended. Text made only of special characters gives a prefix of 0 each time and emits entities back to back. A hit at byte 0, 15, 16 or 17 crosses the boundaries between the SSE, SWAR and scalar stages. The loop conditions compare `text.size() - i` against 16 and 8, and i never passes the size, so nothing underflows. Output must be byte-for-byte what the current code gives, so the callers need no change.

A test should pin the exact escaped output for text with special characters at each position around the 8- and 16-byte boundaries, for runs of adjacent special characters, and for long plain text with a single hit near the end. It should also cover non-ASCII bytes, with lengths below 8, between 8 and 16, and above 16, so both the SSE2 build and the fallback are exercised.